The statement in FallbackDirectory that builds the /dev/shm directory name is wrapped in a way that does not match the project's formatter output at its configured line width. It should be reflowed to the expected layout so formatting checks stay clean and future diffs stay free of noise. Behaviour must not change.

FallbackDirectory builds "/dev/shm/<prefix>TOLA_<uid>" by concatenating kSharedMemoryFolder, the literal "/", ObjectPrefix(), the literal "TOLA_" and std::to_string(geteuid()). It then appends ".k" for k greater than zero and replaces '/' with '_' after the folder part. The initializer is currently split after the "TOLA_" literal, with the geteuid term aligned under the expression. That layout is probably what the formatter produces at a narrower column limit. At the project's wider limit it would instead break after the equals sign and put the whole concatenation on one indented line. I am applying that layout so a formatter run leaves the file untouched.

This is whitespace only. The operands, their order, the k > 0 suffix and the std::replace over everything past sizeof kSharedMemoryFolder all stay as they are. No test needs to change. The existing tests for the fallback directory name are probably enough to confirm the output is identical.